Deleting an object together with its attribute record slows down as the layer grows. After each removal, the code checks whether the class's table is now empty by counting every row, so a single delete costs a pass over a table as large as the layer. The table must still be dropped once it is empty, but each delete should cost about the same whatever the table's size.

Right now RemoveAttribute(nUserID, nClass) removes the record and then calls GetIDCount(nClass) == 0 to decide whether to DeleteGC the class. GetIDCount counts the rows, so every delete pays for a scan. Deleting many objects from a big table then grows roughly quadratically. We only need to know whether any row is left. I'll add HasAnyID to the attribute database. It runs a SELECT 1 ... LIMIT 1 per class table, returns TRUE on the first row and FALSE when the class has no table. I'd rather do that than cache counts, because a cache would have to be kept right through every write path.

GetIDCount returns -1 for a missing table, so the old comparison with 0 never matched one. HasAnyID returns FALSE for a missing table, so I also guard with IsExistGC to avoid calling DeleteGC on a class that has none. Tests should pin down HasAnyID on a filled table, on classCode 0, on a missing table and on an emptied one. The benchmark should fill one table with n records, delete a sample, and check that n − kQueries records remain and that the table still exists.